The transparency cases in the CLI conversion tests are hard to read and check. Each expected result builds its transparency settings through a mode argument plus a small lambda that assigns a few fields, and the PNG pixel test builds the same record again by hand. That hides which settings each case actually uses and spreads one idea across three shapes. I want every case to state its whole transparency record in one place, in the same form everywhere, so a reviewer can compare it with the matching `--alpha` option at a glance. The tests must keep checking exactly what they check now.

Today the local helper `alpha` takes the image, a mode byte, a `std::function` that edits an `IMG_TRANSP`, and an optional mask path. It value-initialises the record, sets `byMode`, runs the callback, and returns whether `setTransparency` returned non-zero. Most transparency entries in `ConvertWritesWhatTheLibraryWrites` therefore carry a nested lambda that assigns one to four fields, joining several with comma expressions. The mask case passes an empty callback. `PngHoldsTheLibraryPixels` skips the helper and fills its own `IMG_TRANSP` inline before calling `setTransparency`.

The setter lambdas are the main source of noise. They add a second level of lambdas inside the table's lambdas, and they hide that every other field stays zero. I am changing the helper to take a `const IMG_TRANSP&`, and each caller will pass a braced initializer listing all eleven fields. Every case then shows the complete record, zeros included. The gradient case, for example, reads as top 10, left 20, right 30, bottom 40 in declaration order, right next to `gradient:10,20,30,40`.

I considered designated initializers, which would keep the field names. They need C++20, and I have not confirmed the standard this project builds with, so I am using positional aggregate initialization instead. Keeping the callback version and only tidying it would leave the double nesting in place.

Positional initialization depends completely on field order, so I need to check the `IMG_TRANSP` declaration against the order I assume: byMode, byConstTransp, byLGTop, byLGLeft, byLGRight, byLGBottom, byEllCenter, byEllBorder, clrChromakey, bChromakeySoft, dwChromakeyDev. I am writing that order into the helper's comment so readers can map positions to names. If the struct declares them in a different order, values would land in the wrong fields with no error. The struct probably has to stay an aggregate for this to compile. If it has more than eleven members, the extra ones would simply be value-initialised, which matches what the old `IMG_TRANSP()` did. Braced initialization also rejects narrowing, so each literal has to fit its field type. That means the `TRANSP_*` constants into `byMode`, `0x0000FF00u` into `clrChromakey`, and `1` into `bChromakeySoft`. This probably all works, but the compiler will tell me either way. The mask case keeps passing `mask.c_str()`, now as the third argument, with an all-zero record apart from the mode.

A few nearby spots get tidied at the same time. The combined flip, resize, ellipse and grayscale case folds `convertToGrayscale` and `return true` into one comma expression. It still ignores `alpha`'s result, as it does now. The alpha.tga case keeps its `restoreAlpha(bicubic, ...)` comma trick. `PngHoldsTheLibraryPixels` switches to the helper with an ellipse border of 60 and, as before, does not assert on the return value. Because the helper is defined above both tests, it is visible there.

No new test is needed. This is a refactor of the expectations, and the existing table compares CLI output with direct library calls for each option. What matters is that each case still produces the same record as before: const 30 and const 100, gradient 10/20/30/40, ellipse border 100, ellipse centre 20 with border 80, chromakey green with deviation 120 and the soft flag on, plus the mask and PNG cases. If any field lands in the wrong position, the pixel comparisons should fail and show it.